Several test sources have lines that run far past the width the rest of the code keeps to. The kill-while-writing test is one of them: the run-count setting, the file-time assertion and the stage-driver start call each sit on a single overlong line. That makes side-by-side review and diffs harder to read. The lines should be rewrapped to the project's column limit, in the layout the formatter produces, with no change to behaviour.

In this test the runs value comes from a ternary on VELLUMCAST_KILL_RUNS, falling back to 6, and the whole expression is on one line. Next to it, the seed expression is already split so the true branch and the false branch each start their own line below the condition. The setFileTime assertion on the grid file and the driver.start call, with its argument list of script, out, api-host and fallback-host, also overflow. The other test files in the same sweep get the same treatment, so this is a formatting pass over the tests rather than a fix to logic.

I am matching what the formatter emits instead of breaking lines by hand. That way the formatter stays the single source of layout, and the next run of it does not churn the same lines again. So the runs ternary takes the seed's shape, with the branches indented four columns past the start of the condition. ASSERT_TRUE breaks straight after its opening parenthesis. driver.start puts the program path and the brace list on their own continuation lines rather than aligning them to the open parenthesis.

Nothing semantic changes. The environment variable names, the default of 6, the timestamp passed to fromSecsSinceEpoch, FileModificationTime and the argument order all stay as they are. No new test is needed. What I need to check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.